The misc-utilities class has turned into a grab bag. It mixes registry backup and export, single-instance detection, regedit's last key, COM server unregistration and the Internet Explorer check, so every caller depends on all of it. Split these duties so each one lives with the code that uses it. Registry export and Run-key backups should keep the same behaviour and the same output.

Right now the registry export, the Run-key backup and the text listing the backed-up keys are static members of TMiscUtilities. That class also carries FindRunningInstance, RegeditLastKey, UnregisterServer and IsInternetExplorerRunning. So the cleanup code, the startup code, quarantine and the custom-item wizard all include one header for unrelated reasons. I'd rather not just trim that header, because the leftovers would still have no theme. Each duty should move next to its real owner. The instance lookup moves into TStartup. UnregisterServer moves into TQuarantine. The IE check goes to a system-checks unit. RegeditLastKey goes to TLaunchManager.

This file keeps the registry functions, but they now belong to a registry-backup class with its own header. The bodies of ExportRegistryKey, BackupRunKeys and RunBackupKeysText stay the same; only the owning class changes. TCleanup and its tests must switch to the new name and include. The existing tests already pin the behaviour down. One checks the exact RunBackupKeysText string. Another checks that a missing key still exports as a valid empty UTF-16LE file with a byte-order mark. A third checks that an unknown root such as "NOT_A_ROOT" returns false. They should pass unchanged apart from the rename. After the move, I should look for any remaining users of the old header.